Reading pairs from a file is slow because every pair goes through the file layer's view routine. Today that routine does its full general bookkeeping even when the requested bytes already sit in the buffer. The view call is made once per pair, so that overhead adds up over a whole file. The common case should cost only a few comparisons, and its results must stay the same.

Right now `OpenFile::view` does everything in one body. It clears `*error`, computes `bufferEnd` from `bufferStart` and `bufferLength`, and checks whether `position` lies inside with signed comparisons, then handles the other cases. The pair reader is being flattened and force-inlined into its loops. That pulls all of this in, including the rare paths, into every call site. I want a small inline check in front, with the existing body moved unchanged into an out-of-line `viewElsewhere` marked noinline so it stays out of the loops.

The fast check takes `position - bufferStart` as an unsigned 64-bit offset. A position before the buffer wraps to a huge value and fails `offset <= bufferLength`. Writing the length test as `bufferLength - offset >= count` cannot overflow. A view that ends exactly at the buffer's end still passes. An empty buffer with a zero count at the start also passes and returns an empty span, which probably matches the old path. That needs a look. A test should cover views fully inside the buffer, ending exactly at its end, crossing its end, and starting before or after it, and check that both the data and `*error` match the slow path.